Loading a bitmap into a surface and clearing the back buffer are slow, because every pixel goes through a per-pixel loop. Surface creation also zero-fills pixels that the bitmap draw overwrites right away. I want whole-row colour conversion and rectangle fills to run as fast as the blend and copy kernels already do. Results must stay pixel-for-pixel identical to the per-pixel conversion, and nothing may be written outside the target width.

At present DrawBitmap builds a column lookup table even when the source width equals the surface width. It then converts every pixel through PixelKernels::ToRgb565. ClearBackBuffer fills each row with std::fill. I plan to add a row converter and a pitched fill to PixelKernels, both with an SSE2 path of eight pixels per step and a scalar tail. Keeping them next to BlendAlphaRow and Copy is better than vectorising inside Surface or Display. For the converter, each 565 value sits in the low 16 bits of a 32-bit lane. A value above 0x7FFF would saturate in _mm_packs_epi32, so I sign-extend the low half first. The pack then reproduces the bits exactly. The high input byte is garbage and gets masked off.

The tests need to pin down exact agreement with ToRgb565 on random 32-bit inputs, including values whose packed result is above 0x7FFF. They should cover every width from 0 to 37, so the vector loop, the tail, and the empty case are all exercised. A sentinel element past the row checks that nothing beyond it is written. For Fill, I use a stride wider than the width over two rows. Every element at or past the width in each row must keep its sentinel, which proves that the pitch is honoured and the padding is left untouched.